Several tools read the same per-ion level files under atomic-levels/levels. Each one has its own code for the Roman-numeral file names, the "# key: value" header lines and the energy/weight rows. The ion-edge stage reader carries one of these private copies. The edge table generators also each repeat the same steps for prefixing report text with "// " and for writing the output file. These copies can drift apart when the file format or the error handling changes. Each of these jobs should be done in one place that every tool shares, with results and error messages unchanged.

Today `read_stage` builds the path data_dir + "/atomic-levels/levels/" + symbol + "_" + roman(stage) + ".txt" by itself. It skips empty lines and reads `ip_used_cm` and `parent_ground_term_g` from "#" headers. When a header holds NA, its field keeps the default in `Stage`. Each data row is parsed as energy and g, and rows with g not above zero are dropped. It throws when a row is malformed, when no levels remain, or when energies are not ascending. The level_lists side reads the same files, so I want this file to call `level_lists::read_level_file` and use `level_lists::roman` rather than keep a second parser.

After the switch, `read_stage` takes `file.number(...)` for the two headers, copies each `LevelRow` into a `Level`, and keeps only the empty-levels check, using `file.path` in the message. That leaves three behaviours resting on the shared reader, and I still need to check each one. Does it drop g <= 0 rows, or must I filter them here? Does it reject energies out of ascending order? And what does `number` return for a missing key or an NA value? If NA gives NaN, or if a missing key throws where the old code kept the default, the partition-function results could change. If the shared reader does not filter g, I keep the `g > 0.0` test in the loop here. The includes for algorithm, cmath and fstream can go.

The two generators get the same treatment. Their loops that prefix each line with "// " and their ofstream write-and-check code move into shared `comment_lines` and `write_file` helpers. For hot_edges, the report parts are now joined before prefixing. That gives the same output only if each part but the last ends in a newline, so I need to confirm that. A test should read a small fixture file and pin down the stage name, the two header values (including the NA case), the g filtering, and the errors for an empty file and for descending energies. It should also check that regenerating both tables gives byte-identical output.